The bar wind-load dialog ("Tải trọng gió của phần tử thanh") has no working context help. Pressing help shows nothing relevant. It should open the help topic that explains the sign rule of the coefficients, because users often get the signs of the wind coefficients wrong.

The TfrmTTGio constructor passes 6 and 0 as the last two arguments to BarLoadDialog. Going by the intent, the 0 is the help-topic slot, and it probably means "no help topic", so the dialog's help has nothing to open. The coefficient sign convention is the thing users most need explained here. That topic is 87, so I pass that instead.

I would rather not write a bare 87 in the initializer list. I add a named constant in the anonymous namespace, next to kMsgNoCoefficient and the load-kind constants, with a short comment saying it covers the coefficient sign rule. That keeps the meaning readable. The 6 and the title string stay as they are. I still need to check how BarLoadDialog treats a nonzero topic, and whether topic 87 exists in the help file, since an invalid id could open an empty page. A test should construct the dialog and assert that its help topic is 87, not 0.